The desktop window only opens its own hive or a Wine prefix. Users want to point it at a mounted Windows installation, or directly at Windows hive files, the same way the command-line tool can with `--windows`, `--windows-user`, `--nt-hive` and `--nt-user-classes`. Also, the window must not create a default hive when it is really looking at someone else's registry.

Right now main() takes `--hive` and `--wine-prefix` from the arguments and passes them to `chooseRegistry`. It then decides whether to call `ensureDefaultRegistry` by checking whether `choice.winePrefix` is empty. Once an offline Windows installation or NT hive can also be chosen, that test is wrong. A choice with no Wine prefix but with a Windows root would be treated as our own hive, and a default hive would be created for it. The other callers move to `choice.isOwnHive()`, and I want the window to share that one predicate rather than add its own extra field checks.

So main() also reads the four Windows options with the existing `optionValue` helper. It passes them to `chooseRegistry` as a braced group, which is probably the struct the tool fills as `offlineOptions`. The order matters: windows, windows-user, nt-hive, nt-user-classes. I still need to check how the window treats an option given empty. The tool refuses it so that it does not fall through to another registry. A test should check that `--windows` or `--nt-hive` alone does not lead to creating the default hive.